The property tax problems' multiple-choice distractors do not read as real student mistakes. Most of them are unnamed values: the single-mistake set is shifted onto the key from wherever it lands, and then filtered by a tuned table of cent endings. The rounding slips fall on one side of the key and the rate slips far from it, so the choices' layout can give the key away.

I want every distractor to be a nameable slip on this problem's numbers, either a single slip or a pair. Their cents should be of the key's kind, and the key's position among the choices should not reveal it.

Today `MakeChoices` builds a flat list of single mistakes and hands it to `PlacedMoneyChoices`. Some mistakes slip the rate: digits swapped, rounded or cut to a whole percent or one decimal. Others round the assessment rate, the market value or the assessed valuation. The far mistakes are also in the list, namely the assessment rate left out and the rate read per $1,000, but the band keeps them out. Because the rounding slips cluster on one side of the key and the rate slips sit far away, the code sets `keyAnywhere = 20`, which moves the set onto the key from any of its places. Those moved values carry no name. To keep them plausible there is an `endingShare` table: it enumerates the lesson's taxes over market values, assessment rates and hundredths of a rate, and keeps a moved value by a hash of its cents. That machinery is fragile, and it still leaves most distractors unexplained.

The underlying cause is that one slip at a time gives too few values, and they sit unevenly around the key. The project already has `SlipSquares` and `SlipSquareChoices`, which take one slip on each of two axes together with their combination and draw a square by the key's rank. The tax splits naturally into a valuation times a rate, so I'll use that instead of adding more tricks to the placed-choice path.

The rows are the valuation slips. They include the market value rounded to $10,000, $25,000, $50,000 or $100,000, or cut to the $10,000 below; the assessment rate rounded to 5% or 10%; and the assessed valuation rounded to $100, $1,000 or $10,000, or cut to the $100 or $1,000 below. The cut variants are new, and they add slips that go the other way. The columns are the rate slips, worked in integer hundredths so that digit swaps and cuts are exact. The coarsest roundings and the digit swaps get half weight. I'm dropping the far mistakes entirely, because their size gives them away. As a result the never-drawn list must lose its two property tax entries. The cap stays at the tax on the whole market value.

For endings, the old `KeepEndingsAlike` test compared only multiples of 10 and 25. A rate rounded to tenths gives whole nickels, and a valuation rounded to thousands gives whole dimes. The new `endsAlike` therefore also checks multiples of 5 and whether the cents are zero.

That strictness leaves many problems without a complete square. The fallback is a spread beside the key, and it must not make the key the nearer of the closest two values. That needs two new `SlipSquares` fields, a gap below which spread values are not drawn and spread steps in the key's own roundest cent unit. `SlipSquareChoices` must honour both. I'll use a spread of 1.3 with a gap of 0.2. The fallback-table entry for the lesson changes to 55.3 with a new explanation. Separately, keys sit nearer the middle of their range than slipped answers do. To handle that, I lean the rank weights by where the tax falls on a log scale between the lowest possible tax (200000 × 0.25 × 0.0451) and the highest (400000 × 0.30 × 0.0649). The lean is clamped to ±0.75, so every weight stays positive.

On edge cases, swapping digits can give a rate with a leading zero tenth or a huge rate. The high cap removes the large ones, and any duplicates should be handled by the square code, which I still need to check. A key with zero cents steps by whole dollars.

The test should rebuild each distractor from the statement in integer cents, either as one named slip or as "<valuation's>, and <rate's>". It should check that no distractor is above the market-value tax, that each one's cents match the key's kind, and that the key never stands out.